When the same row keeps striking a note that is already held, the release walk in the held note list looks at that note again every time, even though whether a note still sounds depends only on its row, channel and note and so cannot have changed. On busy patterns this repeats work on every check. A note struck again by its own row should stay checked. A note struck by a different row, or a new note, must still be examined. Every unchecked note must still be reached, and forgetting checks or clearing the list must still work.

At present `add` always sets `checked` to false and moves the note to the newest end. `releaseUnchecked` walks from `newest` and stops at the first checked entry. That is correct only because unchecked notes are always the newest ones, and the field's comment says so. The price is that a re-strike by the same row throws away a check that is still valid. Whether a note sounds depends on its row, channel and note only, so when the stored `instrument` matches the incoming one the old verdict holds. I want `add` to keep `checked` in that case and clear it otherwise.

Doing that breaks the ordering invariant. A checked note can now be the newest, with unchecked notes sitting under it. So the walk can no longer stop at the first checked entry. It has to step past checked notes and keep going. To avoid walking the whole list every time, I'll keep an `uncheckedCount` and stop once it reaches zero. The count has to stay right everywhere. `add` increments it unless the note stays checked. `unlink` decrements it for an unchecked entry and now clears `checked`, so a freed slot never carries stale state. `clear` zeroes it, `forgetChecks` sets it to `count`, and the walk decrements it for each note it keeps. The doc comments on `releaseUnchecked` and on the field need rewriting to match.

The test should pin down several things. The first walk looks at all notes newest first and releases only the one refused. A second walk looks at nothing. After mixed re-adds, a same-row re-strike is skipped even when it is newest, and a different-row re-strike and a brand-new note are both looked at. The walk then ends without visiting the older checked note. The test should also check `size()` after the release, cover `forgetChecks` reopening every note, and confirm that a fresh note added after `clear` is seen.